In the deconvolution dialog, choosing "image" as the PSF source and pressing "&Berechnen" silently does nothing when no image is selected in the list. That happens even when exactly one other image is open and could only be that one. The single candidate image should be picked automatically. When nothing usable is chosen, the user should get a message saying what to open or select. Also, the title has a stray leading space, and "Ok"/"Abbrechen" lack keyboard accelerators.

Right now Button3Click calls FindPsfImageSlot(ComboBox2->currentIndex()) for the image source. It returns quietly when the slot is below 1. FillPsfImageList resets the index to −1 whenever no earlier choice survives, so even a lone candidate is left unchosen, and the user gets no feedback. I'll have FillPsfImageList select index 0 when the list holds exactly one entry. I'll also add a ChosenPsfImage helper that first tries the current index, then refills the list and retries, since the selection may have been cleared. Only after that does it show a message through EngineUi().ShowMessage. The message depends on the case: an empty list means no other image is open (it points to opening a PSF image or using "v Auswahl"), and several entries mean "choose next to PSF-Bild ^". The helper returns −1, so the existing psf < 1 early return still applies.

Alongside this, the title becomes DeconvolutionCaption trimmed, and the buttons get "&Ok" and "&Abbrechen", with the header comments updated to match. Tests should check the title, the "kein anderes Bild" message, the "PSF-Bild ^" message when two images are open, and that a lone image is selected, gets re-picked after its index is cleared, and is computed with no message.